The POSIX path rules change with the machine doing the build: on Windows they say 4096, elsewhere whatever PATH_MAX is. They should describe POSIX paths the same way everywhere. Directory-entry records should keep the system's own limit, and a mismatch between the two should fail the build.

Right now the header invents kNativeIsWindows and kPosixNameFieldSize. kPosixNameFieldSize is 4096 under _WIN32 and PATH_MAX otherwise. kNameFieldSize picks 260 or that value. kPosixPathRules borrows kPosixNameFieldSize, so the rules for a foreign system depend on the host's headers. I want the rules to carry literal sizes: 260 for Windows and 4096 for POSIX. The record size should simply be PATH_MAX, the system's own limit. Linking them through a shared constant hides disagreement, so a static_assert next to the native rule selection is better. It compares the native rules' name_field_size with kNameFieldSize and fails the build on a host where they differ.

With the flag gone, NativePathRules can't stay a constexpr ternary. It moves out of line behind an #ifdef. Callers that used it in constant expressions need a look. It also still needs checking that PATH_MAX is visible and equals 260 in the Windows build, or the assert fires there. Tests should pin that kPosixPathRules.name_field_size is 4096 on every platform. They should also check that NativePathRules matches the build target, and that names are truncated to kNameFieldSize minus one bytes.